Two problems. The 80-bit extended-precision `sqrt` is slow. It finds the 64-bit root of the 128-bit scaled significand one bit at a time, and every step shifts 128-bit quantities around. It should get the same exactly rounded result in far fewer steps.

Separately, the code does not build with emscripten 3.1.6, whose C++ library lacks `std::bit_cast`. The conversions between `Extended`, double and float, and the exact-decimal code, must compile there too. They must keep working as before with newer libraries, including in constant expressions.

Today `sqrt` scales the significand into N = nHi·2^64 + nLo, then runs 64 iterations of the textbook digit-by-digit method. Each iteration shifts a two-word remainder and two words of input by two bits, builds a two-word trial value from `root`, and does a 128-bit compare and subtract. The remainder N − root² stays below 2^66, so one word cannot always hold it. After the loop the code rounds by comparing the remainder with `root`.

I want to replace most of that work with divisions, following Zimmermann's Karatsuba square root. First I take the 32-bit root of nHi alone. Inside that, the bit loop runs only 16 times, on a single 64-bit word, and gives the top 16 bits. One 64-by-64 division then gives the lower 16 bits, and at most one correction step follows. The same pattern lifts the result to 64 bits. I divide (rest·2^32 + L1) by 2·high, where L1 and L0 are the upper and lower halves of nLo. Writing the numerator as rest<<31 | nLo>>33 and dividing by `high` keeps everything in one word. The low bit of L1 goes back into the remainder afterwards. This approach needs nHi ≥ 2^62, and that holds here. With s == 64, nHi is the significand itself; otherwise it is the significand shifted right by one. In both cases √N lies in [2^63, 2^64), as the existing comment says. The existing 128-by-64 `Divide` helper is unnecessary because the operands fit in 64 bits.

The edge cases are in the bounds. In the helper, the 16-bit partial root is at least 2^15 and its remainder is at most 2·root. So the shifted numerator, q, q² and the signed difference all fit in 64 bits. If the difference is negative, I decrement the root and add 2·root + 1. In `sqrt`, rest < 2^33, so rest<<31 fits. But q can reach 2^32, and then root = (high<<32) + q can be exactly 2^64. That wraps to 0, and the decrement brings it back to 2^64 − 1, which is right. The remainder u·2^32 + L0 − q² needs two words, because u can exceed 2^32. I compute it modulo 2^128. I decide `tooLarge` by comparing before subtracting, since the difference wraps. The correction adds 2·root + 1 across both words: the top bit of `root` goes into the high word, and a carry comes from the low word. After that, the remainder is back in the form the existing rounding test expects, so that part stays as it is.

For the bit casts, I add a small template in the header. It forwards to `std::bit_cast` when `__cpp_lib_bit_cast` is defined and to `__builtin_bit_cast` otherwise, so the `constexpr` constructors from double and float stay constant-evaluable. Every `std::bit_cast` in the double conversion operator switches to it. The decimal code does not need `constexpr`, so it can drop `<bit>` and copy the bytes with `memcpy`. I should still search the project for any other uses of `std::bit_cast`.

Tests should pin down that the new `sqrt` matches the old bit-by-bit result bit for bit. That means random finite inputs with both odd and even exponents, and exact squares, where the remainder is zero and the rounding must not go up. It also means the largest significands, where the estimate reaches 2^64 and wraps. For the word-level root, useful cases are n = 2^62, n = 2^64 − 1, and perfect squares and their neighbours, so both the negative and the zero remainder after the division get exercised. A constant-expression check of construction from double and float, plus a build with emscripten, would cover the cast change.